While a drawing's entity list is still loading, the loader hands it to a writer on another thread. Today the loader stalls every time it reports progress, because it needs the same lock the writer holds for a whole batch, so a slow writer slows the load. The loader should wait for the writer only when an array actually moves, which happens a few times per list. The writer must still see only complete elements at valid addresses. That must hold even when arrays kept from an earlier drawing never move during the load.

Right now `EntityStream::Publish` takes `arrays` every `publishEvery` objects. Under the lock it copies the per-kind counts into `kindN` and calls `Rebase`, and only then stores the order count in `progress` with release. The writer holds `arrays` for a whole batch while it reads through `base` and `kindN`. So each publication can leave the loader waiting for the writer's batch to finish, even though nothing has moved. The lock is really only needed to keep `base` stable while the writer reads through it.

I'll make `kindN` atomic. Publish will store kinds 1..7 with release, then store `progress` as before, and it will no longer touch the lock. `Published` will read `kindN[k]` with acquire, so every element that count covers is visible to the writer. `base` stays under `arrays`, and `Rebase` is still called with the lock held whenever an array grows or is trimmed. I think a count can't outrun its addresses. To write past an array's room the loader must first move the array, and that means waiting for the writer's lock. So any count the writer loads under the lock refers to elements in the storage it holds, or in newer storage it already sees through the lock handoff. Entry 0 (the order) is never stored in `kindN` and stays 0; the order is still bounded by `progress`.

Since Publish no longer rebases, `base` has to be set before the writer starts. Arrays kept from an earlier drawing may never move during this list, so `ReadEntitySection` should call `stream->Rebase(arrays)` before `onCount`. I need to update the comments too: they should say the counts are atomics and that the lock guards only the addresses. Tests should cover a reused, never-moving set of arrays producing correct output. They should check that publications go through while the writer holds `arrays`, and they should run a concurrent load under a race detector.